Every module that accepts an uncompressed frame checks the frame's shape with its own copy of the same rules. These include the DrawDib drawing path, the GDI DIB section code, the qx47 decoder and the shared decode request code. The rules are: a positive width, a nonzero height that can be negated, a depth of 8, 16, 24 or 32, and a size limit. Each copy is written a little differently, and each turns a signed height into a row count in its own way. I want one agreed definition of a drawable frame and its row count, so these modules cannot drift apart.

Today drawableFormat in DrawDib makes several checks. It wants a BI_RGB header whose biSize is between sizeof(BITMAPINFOHEADER) and 4096. It wants a positive width and a height that is neither zero nor INT32_MIN, and a bit count of 8, 16, 24 or 32. It also needs a positive stride from DibStride, and the stride times the absolute height must be no more than 1 << 30. A separate helper, absHeight, negates a negative biHeight as an int. It is used for the default source height, for the source-bounds check in DrawDibBegin and for the frame height in DrawDibDraw. FrameConverter already has a CanWriteFrame test that answers most of the same question. The GDI code and the codecs repeat it by hand, using std::llabs, a negated int64 or validDepth.

I will not tidy each copy where it sits. The width, height and depth checks belong with the pixel code that has to write those frames, so I am moving the pixel headers into a common pixel area. There they sit beside one rule for "a frame the pixel code can write" and one rule for "how many rows a signed height means". drawableFormat then keeps only what is specific to DrawDib: the biSize range, BI_RGB and its 1 GB byte cap. That cap is stride times rows. absHeight becomes a thin wrapper over the shared row count. It casts to int, and that is sound only because drawableFormat has already bounded the frame to a gigabyte. I will record that reason in a comment.

The old code had one guard I am dropping, that the stride is greater than zero. That is correct only if the shared writability rule rejects a nonpositive width and any depth other than 8, 16, 24 and 32. The row count also has to cope with INT32_MIN without overflow, or the shared rule has to reject INT32_MIN first. I still need to check both in the shared code rather than assume them. A top-down frame with a negative height must keep drawing, with its rows counted as positive.

Other modules change with this one. The GDI code replaces validDepth and its hand-written height checks in CreateDIBSection and WindowSurface::Resize. Its palette lookup now calls the shared nearest-colour function instead of the blitter's. The qx47 driver's ValidOutputFormat, FrameRows and RowBytes change too, and it keeps its own width times rows times 4 limit below 2 GB. DecodeRequest and DibCodec drop llabs and the FrameConverter:: prefix. Every include of the old codecs/common and platform/gdi pixel headers has to move.

Tests should pin down DrawDib's accept and reject decisions for several cases: zero height, INT32_MIN height, zero and negative widths, a 4-bit depth, a biSize over 4096, and a frame just over and exactly at 1 << 30 bytes. For a top-down frame, DrawDibBegin with dySrc of -1 should take the positive row count. A dySrc greater than the row count should make DrawDibBegin fail.